The test helper that starts a ser2net server writes one fixed configuration for both connections, the RFC 2217 one and the raw one. The only thing a test can change is the maximum number of connections. Some tests need to set other per-connection ser2net options, such as turning off chardelay. Tests should be able to pass extra option lines that apply to both connections, and existing callers should keep working unchanged.

Right now the Ser2net constructor builds a YAML string with two connections, rfc2217 and raw. Each has an options block that holds only "max-connections: %5", and only maxConnections (default 10) is configurable. To support things like "chardelay: false", I'll add a trailing QStringList parameter that defaults to empty, so every current caller still compiles and produces the same file. Each entry becomes one more line inside each connection's options block. I'm passing raw "key: value" strings rather than adding a typed parameter per option. A typed parameter would mean changing the helper every time a test wants a new ser2net knob, and the header comment can just show the expected form.

In the constructor I'll build one string by indenting each option four spaces and ending it with a newline, so it lines up with max-connections. I'll put it in as a %6 placeholder right after max-connections in both connections. An empty list gives an empty string, which leaves the current config untouched. The caller has to give a valid option line, and nothing checks it. A test should confirm that an option like chardelay: false really takes effect on both the rfc2217 and raw ports, and that existing tests still pass.